The spring animation has separate offset and velocity queries, and each one solves the whole release on its own. Each computes the release constants, the decay envelope, and the trigonometric or exponential terms for the same instant. A caller that needs both values at one time pays for all of that twice. The two copies of the closed-form solution, one per damping regime, can also drift apart. I want a single place where the spring's position and speed at a time are worked out together. The existing offset and velocity queries should give the same results as before.

Today `Spring::offset` and `Spring::velocity` are near mirror images. Each returns 0 when the spring does not move or t is infinite, and each returns the initial value when t is not positive. Each then calls `release` to get c1 and c2 and branches on damping. The underdamped branch uses an exponential envelope times cos/sin of omegaD·t. The critically damped branch uses (c1 + c2·t)·e^(−ωt). The overdamped branch uses two real roots, −ω/(ζ+root) and −ω(ζ+root). The velocity formulas are just the derivatives of the offset formulas. Still, every exp, cos and sin is recomputed, and the overdamped offset writes its exponents inline while velocity names them r1 and r2.

I'll add a private `state` method returning a small struct with offset and velocity. It computes each shared quantity once: the envelope, cos and sin in the underdamped case, the exponential in the critical case, and the two weighted exponentials, slow and fast, in the overdamped case. Velocity then falls out as r1·slow + r2·fast. `offset` and `velocity` become thin accessors over `state`, so current callers keep working. I prefer this to keeping two functions with a shared helper for the constants. The helper would still split the evaluation, and a caller wanting both values would still pay twice. Returning the pair makes it natural for later code to ask for both at once. Whether some caller should switch over to `state` directly still needs a look.

The edge cases must survive exactly. With `!moves()` or infinite t, the result is {0, 0}. With t not greater than zero, which also catches NaN because of the negated comparison, the result is {offset0, velocity0}. The exact `m_damping == 1` check stays as the split between the critical and overdamped paths. The struct and its declaration go in the header beside `Release`, with a brief comment.

The values should match the old formulas term for term, up to reordering of floating-point operations. A test should pin offset and velocity at several times for underdamped, critically damped and overdamped springs. It should compare velocity against a finite difference of offset. It should also check the t ≤ 0, infinite-t and non-moving cases. `bound` and the settling logic built on `Release` are untouched.